RenderRun::Run has grown into one long function. Every track's queue job (when it may start, how it begins, what happens when it ends) is written inline as lambdas that capture the whole frame by reference: the track list, the queue, the header reader, a finish helper, a counter and more. It is hard to see what state a job relies on or to reason about any single track's life. I want the per-track job to be readable on its own, with the state a run shares spelled out in one place. Rendering, cancelling, conflict reporting and progress must behave exactly as they do now.

Today Run builds a local vector of Track from PrepareTracks, a SoxQueue, a headerRead function from ReadHeadersAhead, a cores count, an ended counter and a finish lambda. Then, for each row, it builds a SoxJob whose ready, begin and end lambdas mostly capture with [&]. ready waits for the header and for any earlier, unfinished track with the same identity. begin reports OutputConflict (unless merging), reports TrackStarted, picks SetDecodeApart from how busy the queue is, and calls BeginRun. end records EndRun, cancellation and errors. Because of the blanket [&], the only way to know what a job touches is to read every line.

I'll group what one run shares into a private nested struct, Pass: tracks, queue, the progress pointer, headerRead and the ended count. Its Finish method replaces the finish lambda. A const member, TrackJob(Pass&, row), returns the job, and its lambdas capture only &pass, row and, where needed, this. I prefer this to keeping the tracks and queue as RenderRun members. They belong to a single call to Run and should not outlive it. A member function taking a dozen loose references would be no clearer. TrackJob can stay const because begin only reads m_settings and m_tracks and calls const helpers. cores now moves into begin and is computed per job, which is cheap.

Lifetime needs care. The jobs hold a reference to the Pass, and ~SoxQueue forgets children still running, so no callback fires after it. Members are destroyed in reverse order, so queue must be declared after tracks. That way the queue goes first and nothing can reach a destroyed track. headerRead is built from pass.queue and the first track's engine, so it must be assigned after the Pass exists. It stays empty when count is zero, which is fine because no job is added then and ready is never called.

Finish now reports progress against tracks.size() rather than count. TrackStarted does the same. PrepareTracks probably yields one Track per entry of m_tracks, so the numbers should match, but I'll confirm that. While I'm here I'll fold the collection of rendered outputs into the loop that already walks the tracks after the queue runs. On the cancel path it is built and then discarded with the early return, so the message "Cancelled: %zu of %zu tracks not rendered." and the order of lines stay as they are. The non-cancelled path sees the same list in track order.

The header needs a forward declaration of SoxJob (the return type of a declared member can be incomplete there), a declaration of struct Pass beside Track, and the TrackJob declaration with a short comment. Elsewhere the queue is being fixed for a child that ends before Start has recorded it, and Kill is being stopped once a child has been reaped. This restructuring doesn't depend on that work, but both touch the same render path. The twelve-hundred-track test will also print err.txt when the exit status is wrong, so a failure shows its cause.

Tests should pin down behaviour that stays the same. A batch that renders fully should set m_complete, and merging should still join the outputs in track order. Same-named tracks from different folders should still wait for each other or report the conflict line. A cancel should count the tracks that were dropped before they began, and the progress callbacks should report the same started and finished counts. The large batch test should still pass with bounded descriptors.